The data module that lives alongside the main window can save and load workbooks, but it offers no ration-level editing. Screens cannot clear one part of the current ration (header, lines, totals, optimisation, results). They cannot delete, renumber, swap or selectively copy whole rations. They cannot copy, cut, paste or delete ration lines together with their sub-lines, recompute second-currency costs after a rate change, or toggle between showing every line kind and only the normal ones. Every screen would have to redo this logic itself. I want these operations in the module, and a bad ration number must change nothing.

Today the module's header ends with the workbook part: a private TablesDuClasseur helper and the m_nomDialogueClasseur string the save dialog reuses. Nothing in this header lets a caller act on a ration or its lines. So I am adding a second public section, declared after those members. The workbook code's shape stays as it is, and ration work lives in one module rather than in each form.

The line clipboard has to read which rows the quantities screen's grid has selected, and the module should not depend on a concrete grid control. So I declare a small nested interface, IGrilleLignes. It reports the selection count, moves the line table's cursor to the Nth selected row in selection order (returning false if that row has disappeared), and clears the selection. A null grid means "the current line only", and a private OrdresChoisis turns either case into a vector of line orders, which is why vector is now included. Paste and cut need to place the cursor after a given order, hence AllerLigneApres and CouperLigne. Whole-ration operations other than SupprimerGroupe take ration numbers and return bool. A private RationExiste check lets any number that names no ration leave the data unchanged and return false. SupprimerRation also takes NoApres, probably the ration to move to afterwards. CopierRation takes a flag per part so callers can pick objectives, feeds, quantities, calculation, parameters and constraints separately. ViderEnregistrement blanks the current row from the third column on, which probably keeps the first two columns (likely ration number and order). On an empty view it inserts a row instead.

The bodies and a private TravailRations helper go in the implementation, and the screens that now do this work need rewiring to call these methods; I still need to check them. Tests should check that an unknown number for delete, renumber, swap or copy returns false and leaves the tables untouched. They should also check that sub-lines travel with copied or cut lines, that a vanished selected row is skipped, and that an empty view gains one row when cleared.